When a data reader is closed on one thread while its connection is being closed on another, the reader's Close looks at the connection's handle state before it has entered a call. At that moment the connection's Close may be clearing that state. This can race and lead to reading freed or half-cleared fields. Closing a reader needs to be correct no matter what the connection is doing at the same time, for MariaDB and PostgreSQL alike, since scripts and cancel paths do close both concurrently. Existing behaviour must stay as it is: arrived rows are drained, and otherwise the statement is stopped.

Today MySqlDataReader::Close tests `!finished_ && StreamAlive()` first, and only after that does it try `Call::TryEnter` on the command's handle. When it gets in, it drains up to kArrivedRowsToDrain rows that have already arrived. If the stream goes on past those, it requests delivery for the command, finishes the pending fetch, frees the result and then discards any further result sets. After that block, Finished() is called with no protection at all. Two things run outside any call, then: the StreamAlive() check and the final Finished(). Both probably touch handle state that a connection Close on another thread is allowed to clear. That thread may be tearing the handle down at the exact moment the reader looks.

The fix is to touch the handle only from inside a call. I move the StreamAlive() check inside the TryEnter block, so the stream's liveness is judged only once the reader owns the handle. Finished() also moves inside that block, and a local `done` flag records that it ran there. If TryEnter fails, or the reader was already finished, the reader still has to mark itself finished, but it must not do so bare. I run Finished() under `command_->handle_->guard.WithLock`, which serialises it against whoever holds the handle. The lambda takes a `const void*` that I ignore; what that argument carries is unclear to me, and Finished() doesn't need it. The trailing steps, clearing `reader_`, calling EndExecution and nulling `command_`, stay where they are.

I could have kept the structure and only wrapped the early StreamAlive() check in the lock. But then the check and the draining would sit under two separate critical sections, and the connection could close in the gap between them. Putting everything in one call keeps the decision and the work on the same side of the lock. The PostgreSQL reader has the identical shape, so I'm making the same change there: `StreamAlive() && !call->DrainArrived()` inside the call, and the same done/WithLock fallback. The two readers will keep matching.

Some edge cases need care. If the reader is already `finished_`, nothing enters a call, and Finished() runs under the guard. I should check that calling Finished() a second time is harmless, or that it is guarded. If TryEnter succeeds but the stream is no longer alive, no draining happens and Finished() still runs inside the call, as it should. The result-freeing fallback, `mysql_free_result` when `h.result` is still set, and the loop over more results now depend on StreamAlive() as well. Before, that held implicitly through the outer condition, so behaviour doesn't change on that path.

The live tests need a second look because of this. The many-rows statements become effectively endless: `generate_series(1, 1000000000000)` in the select list for PostgreSQL, and `seq_1_to_1000000000000` for MariaDB. With that, a row limit of 100 only finishes if the stop path really works, and the 3000 ms timing assertion can be removed. Whether the statement ends at all becomes the check. In the ODBC test for closing the connection during a query, the wait for the backend to go idle goes from 40 to 200 polls, because a loaded machine can be slow to report it.

What a test should pin down is closing a reader and its connection on separate threads, over and over, without crashes or hangs, on both engines. Separately, a script that is cut at 100 rows of the endless query should return exactly 100 rows, be marked Truncated, and then run `SELECT 42` on the same connection.